The exercise-window tests click the buttons, menu actions and panels of TForm1 by reaching straight into the form's members: Button1 through Button6, SaveAs1, ListBox3, InOutPanel. As a result, every test file depends on exactly how those controls are declared on the form. The grade-analysis test should get these controls the same way the other exercise tests are starting to get them, through one shared accessor. The form's widget layout can then change in one place without rewriting every test that drives it.

In the grade-analysis test the trainee logs in, gets an exercise window, and drives it through the form's public members. The scoreNextProblem lambda clicks form.Button2, form.Button4 and form.Button1 around a direct call to form.Timer1Timer(). The analysis window is opened by clicking form.Button3 or by triggering form.SaveAs1, and the confusion check clicks form.Button3 once more. Other tests in the suite are already moving to an ExerciseControls object that is built from a TForm1 and exposes the same names. That includes the enabledButtons helper, the answer-window test, the read-only second-program test, and a Window fixture that now derives from ExerciseFixture and calls ui(). If this file keeps using the form members, it stays coupled to the form's layout after the others have moved away.

My plan is to build one const ExerciseControls ui(form) right after the form is obtained. Every widget lookup then goes through ui, and the lambda captures ui by reference alongside form. I keep the form for what is not a control. Timer1Timer() is a slot on the form, so it stays as form.Timer1Timer(). I could switch this test to ExerciseFixture as the Window struct does, but this test gets its form through the login flow in windows.exercise(), not a freshly built fixture, so the lightweight wrapper fits better. The file needs the ExerciseControls header included.

Behaviour should not change. The same buttons are clicked in the same order, and the assertions stay as they are: 0, 1 and 2 attempts shown, two series points, the kensa01 caption, the 取り違え caption and two listed confusions. That only holds if ExerciseControls hands back the very widgets the form owns, which I still need to confirm in its header. The test passing unchanged is the check.